The web texture's "open in old-school window" event hands its URL to the user's own web browser whenever it is http or https, even when the world came from the net and the URL names a host inside the user's network. It also starts that program without asking, although a script can fire the event as easily as a click. The outside browser should open only pages the world could show itself, and only after the person agrees.

Today `doOpenInOldSchoolWindow` finds the page, then checks `IsAllowedPageUrl(URL.getValue(), true)` and rejects file URLs. The hard-coded `true` is probably the "inside hosts allowed" switch, so a world from the net passes the same check as one read from a local file. I will pass `NodeBrowserOf(this)->IsWorldFromLocalFile()` instead. That way the outside browser is held to the same host rule the world's own page loads follow, and I do not need a separate rule here. The existing warning text stays as it is, even though it now also covers a host refusal.

The event has no record of whether a person clicked or a script sent it. The `kClicked` distinction that `YFile::HandOffRefusal` relies on is probably not available on this path, so I cannot filter on provenance. Instead I ask directly, with `platform::ShowMessageBox` as a Yes/No question that names the URL. That needs the `platform/MessageBox.h` include. Anything other than an explicit Yes counts as No, including a headless run with nobody to answer. Tests should pin down three things. A net world with an inside-host URL gets the warning and no launch. A local-file world may use such a URL. A No answer, or no answer at all, returns 0 without calling `HandToWebBrowser`.